The wallpaper detail pane's "Show Widgets" switch does not reliably reflect what the displays are actually doing. If I turn widgets off for a video wallpaper, every monitor plays the plain video and each assignment records no overlay. But when I close the pane and open it again, the switch may claim the widgets are on. The switch should open showing what the displays carry: off when they all play the wallpaper without its overlay, on otherwise. One click in a freshly opened pane should then change every monitor, just as it does in the first pane.

Today the GUI test `ShowWidgetsOffPlaysTheVideoWithoutItsOverlayOnEveryMonitor` builds a single `WallpaperDetailView` on the stack and reuses it for every step. It places the view on the right half of the first monitor, checks that the switch starts checked, and then flips the switch and sets the wallpaper on all displays. After each step it compares the switch, the recorded overlays, the engine's pages and the square on each monitor. Because the same view lives through the whole test, the switch's state only ever comes from clicks. Nothing exercises how a new pane decides its initial state, and that is where the inconsistency sits.

I want the switch to open as the wallpaper's display rows have it. It should be off only when the wallpaper is on displays whose rows all carry no overlay, or only a blank one, while the wallpaper has a non-empty web layer of its own. A wallpaper on no display, one with its overlay on at least one display, or one with no overlay to show should open with the switch on. I'll pin those cases down in a rules-level test of the view model, which is cheaper and covers blank overlays and mixed rows. The GUI test then only needs to prove the pane really uses that rule end to end.

For the GUI test, the pane has to be destroyed and recreated partway through the step table. I'll hold it in a `std::unique_ptr<WallpaperDetailView>` and write an `openPane` lambda. The lambda resets the pointer first, so the old pane is gone before the new one exists and two panes never compete. It then builds a new view, gives it the same geometry away from the squares, shows it and waits for it to be exposed. The `ASSERT_TRUE` inside works because the lambda returns void. At the call site I wrap the lambda in `ASSERT_NO_FATAL_FAILURE` so a failed exposure stops the test. The step table already holds `std::function<void()>` actions, so `openPane` fits in as a step beside `flipSwitch` and `set`. Those two lambdas, and the per-step check, now go through `pane->`, so they always reach the current pane rather than a dangling one. I need `<memory>` for this.

The new steps follow on after "switched on again":
- switch off once more,
- close and reopen the pane, expecting off,
- click once in the new pane, expecting on,
- reopen again, expecting on.

The "one click changes it" step matters. A pane that opened showing off but still held an internal "on" state would need two clicks, or would write the wrong overlay. Reopening with widgets on guards against a fix that simply inverts the default.

Each step keeps the existing expectations: the switch state, "square square" versus "none none" in the recorded overlays, "page page" versus "no page no page" in the engine, and the square on every monitor within the long wait. A reopen step should leave the monitors exactly as they were. Checking the engine and the screen after reopening also catches the case where merely constructing a pane pushes its default back onto the displays.

The production side, which decides the initial switch state from the screen assignments, still needs its own look. I need to confirm where the detail view model reads those assignment rows and how it treats a wallpaper with no web layer, so that it agrees with the rule the rules test encodes.